Opening a project file that holds the magic but no pages currently wipes every page from the work folder. The same happens with a truncated file or one whose first record length is zero or negative. The result is an empty project with no warning. A restore that fails partway through, from a full disk or a killed process, can also leave old and new pages mixed. Restoring should be all or nothing. When a file has no pages, the call should fail with "<path> holds no pages" and change nothing. Any other failure should say that the project is as it was.

Today restoreProject opens the file with a plain QFile and returns -1 if the file is missing or lacks the magic. It then walks the archive once and decodes every record with JpegImage::fromData, so a damaged record changes nothing. If that passes, it ensures the work folder exists, walks the archive a second time writing each page atomically, and finally calls removePagesAbove(count). That last step is where the damage comes from. If the walker finds no records, count is 0 and removePagesAbove(0) deletes every page file. This happens with the magic alone, with a first length of 0, -1 or INT64_MIN, or with fewer than 8 bytes after the magic. A single atomic write per page also does not make the restore atomic as a whole. A failure on page five leaves pages one to four new and the rest old.

I want the new project built next to the work folder and swapped in only once every record has been decoded and written. That is what a WorkFolderSwap is for. The loop decodes a record, adds it to the swap under the page's file name with pageFile(page) for messages, and commits at the end. This removes the second pass and the need for removePagesAbove, because the swapped-in folder holds no page but the restored ones. I considered keeping the two passes and just guarding count == 0. That would fix the empty case but not a full disk or a kill during the writes.

I create the swap lazily, on the first good record. A file without records then never makes a side folder, and I throw "<path> holds no pages" after the try block. That message stays exactly as it is, without the suffix. Inside the try, any Error is rethrown with " Nothing was changed: the project is as it was." appended, adding a full stop first if the text lacks one. A missing file or missing magic still returns -1. I open the file with InputFile::openIfExists and the qint64 maximum, since records are bounded one by one by the walker and the file as a whole can be any size.

In saveProject I drop the explicit kMaxArchiveRecord check before JpegImage::load. This is probably safe only if load bounds its own read through the same input path, and that still needs a look before I rely on it. removePagesAbove goes away too. I need to check that nothing else calls it, and that ensureWorkFolder's job is covered by the swap.

Tests should pin down several things. The empty cases, including a length of 0 followed by a valid record, must each raise "<path> holds no pages", leave the four existing pages byte for byte, and leave no ".Temp." side folder. A restore must keep non-page entries such as notes.txt, .hidden and a symlink. It must drop every other page-named file, including page07.jpg and PAGE9.JPG, and keep the work folder's permissions. The existing stale-pages test should also assert that no side folder remains.

The old test line expecting an empty project to return 0 and remove every page from the folder contradicts the new rule, so that expectation goes.